The test suites build share records in two places from two copies of the same small helper. One sits in the anonymous namespace of the shared test-support source, and the other sits in the account import/export test. The copies can drift apart, and any new test that needs a share has to write a third. The tests should use a single helper for building a share record, reachable from every test that sets up shares. Each share should come out with the same fields it has today.

Today the shared test-support source has a file-local `Share` helper inside its anonymous namespace. It fills a `VEXOSHARE` with name, path, comment, RW list and RO list, an empty deny list, read-only type and browseable set. `SourceAccounts` uses it to create the Docs, Photos and Old shares. The account test carries its own `Share` that sets the same fields. Because the support copy has internal linkage, the other test can't reach it, and the duplicate exists for that reason.

I'll move the helper out of the anonymous namespace by closing the namespace just before it. That gives it external linkage, and I'll declare it in the support header next to `SourceAccounts` and `ServiceSettings`. The header then needs `vexo_share.h` for the `VEXOSHARE` type. I'm naming it `ShareOf` rather than keeping `Share`, because a bare `Share` in the test namespace reads ambiguously and could clash with other share-related names. The declarations near it in the header sit in `vexo::test`, since the account test calls it as `vexo::test::ShareOf`. The definition needs to land in that same namespace, so I should confirm that the enclosing namespace of this file is `vexo::test`. `SourceAccounts` switches its three calls to the new name. The account test drops its copy and calls the shared one.

The helper's body stays exactly the same, so nothing observable should change: existing tests keep passing, and the shares they create have identical fields. The main check is that the build links cleanly with one definition.